The null-texture check hand-rolls its own ASCII lower-casing, which duplicates the project's shared case-folding. The check should reuse that shared behaviour, so that "null" in any letter case is recognised the same way as other texture names, while staying cheap in the common case.

Right now isNullTexture compares the raw texture field with "null" by hand: it rejects any field whose length differs from four, then folds each character from 'A'–'Z' to lower case and compares it with the constant. This duplicates lowerText, which the file can already call, and a second folding routine can drift from the one used for every other texture name. I want to use lowerText and compare its result with "null". lowerText probably returns an owned string, so I keep the size check first. That way almost every field, which is not four characters long, skips the copy, and the short-circuit preserves this.

The edge cases stay the same. "/null" is five characters, so the length check rejects it before folding, just as the comment requires. Mixed case like "NuLl" still matches. I should confirm that lowerText folds only ASCII and does not trim or normalise, because either would change which fields count. A test should pin "null", "NULL", "Null" as true and "/null", "nul", "nulls", and the empty string as false.